When a configuration file has no "device" section, the engine never applies its settings. The register's window for a hopper that is removed and comes back is then not the default one. A hopper that is briefly taken out and put back is treated as a fresh device, and its stored count is not kept. The default reinstall window should hold from the moment the engine exists, whether or not any device settings were applied. Operators who never wrote that section should not lose hopper counts.

Today the register learns its hopper reinstall time only on the path that applies a "device" section of the settings. An engine built straight from a device path, a layout and a register, with no settings applied, leaves the register with whatever it starts with. In the supervisor that probably means a hopper that disappears and reappears is reported as a new attachment, not as one "attached in time". Its count is then not carried over. The configuration object already has a getter for the reinstall time, and it presumably returns the default when nothing was loaded.

I'll push the configuration's value into the register in the Engine constructor, next to the other start-of-life setup and before the blockchain init. A later application of a "device" section can still overwrite it. The alternative is to give the register its own built-in default. That would duplicate a number the configuration already owns, and the two could drift apart. Seeding from the configuration keeps one source of truth. The edge I want to keep working is the configured case: the existing test with a configured hopper must still behave the same.

The new supervisor test tears down the fixture's engine, makes a fresh register and builds an Engine directly, so no settings are applied. It first checks that the register's reinstall time equals the configuration's default. It then binds hopper 0 to coin value 50 with a count of 5 and marks it removed, waiting for the removal signal. It sleeps a little over a second so that an unset or tiny window would fail, then restores the hopper. It expects the attach signal with the "in time" flag true, the count still 5, and exactly one "Hopper attached in time" log line.